The input window hardcodes per-family knowledge in several places: which boxes each wall family enables, how dimensions are validated, and how sketches and live verdicts are set up. Adding or changing a wall family means editing the window in many spots. The window should take all family-specific behaviour from the program's family table, or from a table supplied through its hooks. This would let tests substitute families, and dimension errors could name the offending box.

Today the constructor builds the window and loads it. Family-specific logic lives elsewhere. ApplyEnablingRules branches on gravity, leaning and cantilever. RunCalculation calls ValidateInputs with only the inputs and the message sink. The verdict panel gets its checks through SetChecks and builds a scratch in-memory database. I want the window to hold a pointer to a family table: the one from hooks_.families when given, otherwise ProgramFamilies(). After BuildWindow, I loop over kWallFamilies. For each family I install its sketch drawer on sketch_, but only when the family has one. I also pass its checks entry and its window description to verdicts_->SetFamily.

This replaces InstallSketches, which the sketch test also stops using. It has to happen before LoadWindow, since loading probably triggers a redraw and a verdict update. ValidateInputs now takes the family's window description, so RunCalculation looks it up by in.family. ApplyEnablingRules reads the same description's boxes. Tests should check that each per-box dimension message names its constraint, such as "T2 ＞ 0". They should also check that a custom table passed through hooks is the one actually used.